When `watch` is set up with a mailto notification and an SMTP server, a `--smtp-from` value that is not a mail address should be refused at once, with exit code 1 and a message naming `--smtp-from`. This should happen before any credential prompt, so a typo doesn't waste an interactive session.

The test for mail login currently uses a run with no `--smtp-from` at all to check that the CLI refuses early. It expects exit code 1 and output mentioning `--smtp-from`. Earlier in the same test, the login user ends up as the sender (`<watcher@example.com>`). So the sender can probably be derived, and leaving out `--smtp-from` is likely no longer the case I want to guard against. The case that still needs an early, clear refusal is a sender value that cannot be parsed as an address at all.

I'll make the CLI check the `--smtp-from` value while parsing options, before any prompt for the SMTP password. On failure it should print a message naming the option and exit with 1. I still need to check whether the missing-sender path now falls back to the user instead of failing. The test should then pass `'not an address'`, keep the exit code and message checks, and use `2>&1` so the error text on stderr is captured.